Users can only align the two eye images by hand. They want an automatic alignment that they can ask for, and optionally have it run after a load. It should report how many matched points it used, or say why it refused and that the alignment has not changed.

The flow-text test file checks the exact message-box wording of each flow: a load failure, a preview failure, a swap that failed with "Both images stay as they were.", and a save failure. Automatic alignment needs two new texts in the same style. One is a success note for the status line giving the match count, for example "Aligned automatically on 412 matched points". The other takes the engine's one-line UTF-8 reason, adds a full stop and then "The alignment stays as it was." Keeping both in the flow-text helpers means the wording can be tested without a window, just like the swap text.

The main window should show the failure text in a message box when the user asked for alignment. After a load it should put only the first line in the status pane. For that reason the reason must come before the first newline. The test should pin down the exact strings, including the full stop after the reason and the blank line. It should also check the number formatting, with no "s" handling beyond the plural that is always used.